When the program starts while another of our programs is still closing one of the year's databases, every database opened during start-up waits for that close on its own, and the default wait is a minute per open. Start-up can therefore stall for several minutes with nothing on screen. The whole start, including the early opening done ahead of time, should wait within one shared limit. The user should see that the program is waiting, and a later start should get a fresh limit.

Right now `Secuencia::AnticiparApertura` names the year and calls `RutinasGen::AnticiparAperturaBDs`. Then `Ejecutar` takes the anticipated handle and `BucleApertura` calls `RutinasGen::AbrirBDs` in a loop. Nothing ties their waits together. `Database::open` now accepts a `CloseWait*`, and passing none means a minute for that one open, so each open carries its own minute. I want one `CloseWait` for the whole start, held in `AppState` as `EsperaCierre`. A small helper creates it only when it is missing, and I call it from both `AnticiparApertura` and `Ejecutar`. That way the bound starts with the early opening when there is one and is reused rather than restarted. When `Ejecutar` runs without anticipation, the bound starts there. A `qScopeGuard` in `Ejecutar` resets it on every exit, including early returns and exceptions, so any later opening gets its own bound.

I could have made the wait an `Ejecutar` local, but the early opening happens before `Ejecutar`, so the wait has to live on `AppState`. `AbrirBDs` also gets `acciones.mostrarEspera` so the user can be told what is going on. `AbrirBDs` and `AnticiparAperturaBDs` probably still need to read `app.EsperaCierre` and hand it down to `Database::open`, and I need to check that. A test should cover several things. Waits spread across the early opening and the later ones must add up to a single bound. Retries inside `BucleApertura` should share that same bound. `EsperaCierre` must be null after `Ejecutar` returns or throws. A second `Ejecutar` must start a fresh wait.